The `Layer` constructor spends a long initializer list sizing every per-pixel buffer one by one. That makes it hard to see the one buffer that starts differently, `Data_out` at 1.0. I want it condensed so the initial state is obvious at a glance, with exactly the same sizes and starting values.

Today `Layer(short c, short l)` sizes each of `U`, `V`, `u`, `v`, `fx`, `fy`, `ft`, `Estim`, `Estim_rot`, `U_ref` and `V_ref` to `c * l` through its own initializer. Those vectors all value-initialise to zero. Only `Data_out` is filled with 1.0f, and `It` holds zeroed shorts. The one meaningful difference is buried in a dozen near-identical lines. I keep `nc`, `nl`, `Data_out` and `It` in the initializer list, because they differ in value or type. I loop over pointers to the remaining float vectors and call `assign(c * l, 0.0f)` on each. That matches what the `(c * l)` constructor gave before.

The kept initializers stay in declaration order, so there is no reorder warning. The looped members are now default-built and then filled in the body, which changes nothing observable. `c * l` still promotes to `int` as before. A test should build a small `Layer` and check that every buffer has size `c * l`, that all are zero except `Data_out`, which is all ones, and that `at` still indexes rows by `nc`.